A book can only be built up one sheet at a time today. That leaves no way to bring back a whole sheet with all its fields when reading a saved document or unpickling a book. Users need loading a document (str, bytes, a buffer, a dict form, a path or a binary file) and pickling a book to rebuild every sheet's name, state, merges, cells, rows, columns and comments faithfully.

Right now a Sheet comes from one of two places. Book::add_sheet takes only a name and a sheet state. The Sheet(Sheet&) copy constructor shares cell and comment records with its source and joins the source's copy family. A reader that has parsed a whole document, or a pickled book, has nothing it can hand every field to at once. Replaying it through the incremental mutators would work, but that goes through per-call locking and bookkeeping for what is really just construction. I'd rather gather all the fields into one plain aggregate, SheetContent, and add an explicit Sheet constructor that moves from it. Book gets a matching constructor that takes a vector of sheets in order, plus a defaulted default constructor.

The new sheet stands alone: it gets no family_. The destructor already returns early when family_ is null, so that path holds. Cells go through put_cells, and a later cell at the same coordinate should win. Rows and columns are keyed by row_num and col_num, so duplicates collapse and the last one is kept. Tests should pin down last-wins for cells, rows and columns, round-trips of merges, comments and sheet_state, and the fact that a loaded sheet shares nothing with any other sheet.